The benchmark file builds its crowded simulated desktop with a private helper, crowdedDesktop(apps, extras). That helper produces "com.example.benchNNN" apps, each with identified extras. The tests appear to need the same kind of many-app scenario, so the JSON-building code ends up copied wherever a large desktop is wanted. I want one shared generator for a desktop with N apps and M extras each, used by the benchmarks and available to tests. The scan, model-refresh and defaults-read benchmarks should keep measuring the same shape of desktop as they do now.

Right now crowdedDesktop, in an anonymous region of the benchmark file, concatenates a JSON string by hand. Each app gets a zero-padded three-digit bundle ID suffix, a name, a pid of 1000 plus its index, and an "extras" array of items. Each item has name Item-e, title Extra e and identifier extra.e. The function then hands the result to Scenario::parse. Three benchmarks call it: BM_ScanOf128AppsWithThreeExtras with (128, 3), and BM_ModelRefreshOf40Apps and BM_DefaultsReadOfTheControlCenter with (40, 2). The helper is useful outside benchmarking, but because it is private to this file, tests that want a big desktop have to rebuild the same string themselves.

My plan is to move generation into the shared test-support area as velmor::platform::testing::manyAppsScenario(apps, extras), with its header in support/many_apps_scenario.h. It will return the raw scenario text rather than a parsed Scenario. Call sites then wrap it in Scenario::parse themselves. Tests that load scenarios as text, for example through fixtures that accept JSON, can use it directly, and the support code does not have to depend on Scenario. Keeping a thin crowdedDesktop wrapper locally would only add a second name for the same thing, so I'll call the shared function inline at all three sites. The same cleanup is happening in parallel for the duplicated ids() helpers in the tray model tests, which are moving to trayItemIDs.

The numbers must not drift. The benchmark results depend on app count, extras count, and probably on identifiers being present so that items get stable IDs. The shared generator therefore has to reproduce the current shape: identifier per extra, unique pids, and bundle IDs that sort in order thanks to the padding. With more than 999 apps the three-digit padding widens, but it stays unique, so that is harmless. An extras count of zero must still produce a valid empty array, and the comma-prefix logic has to keep the first element without a leading comma.

The build needs the benchmark target to include and link the support sources, which I'll need to check in its build file. For tests, the most useful check is that manyAppsScenario(n, m) parses and produces n apps with m extras each, with distinct bundle IDs and identifiers. A scan over it should then yield n·m items, which also confirms the benchmarks still measure what their names say.